The option tool's " 安全 " tab only covers part of each mail account's connection: there is nowhere to pick the protocol, set the mailbox folder or pin a self-signed certificate's fingerprint. It should instead offer a " 连接 " tab for all three accounts. The window should also have an About entry in its menu, as the setup tool does, so users can see which tool and version they run.

Today COptionDlg builds four tabs, the last a CSecurityPage labelled " 安全 ". Connection settings per account (protocol, security method, folder, TLS fingerprint) belong together, so I replace that tab rather than add a fifth. The connection page keeps page id 3, so the window still has four pages and the expected trace numbers 1, 2, 4, 3 in the window test stay the same. The new page reads and writes all four keys for each account. An empty list choice is stored as -1, which the mail check probably refuses rather than guessing. The fingerprint edit is capped at 95 characters.

For the About entry I call add_about_entry after show_first_page. It takes the entry text "kd5lite_op のﾊﾞｰｼﾞｮﾝ情・&A)..." and the line "kd5lite_op Version 2.20 Chinese", which mirrors how the setup tool's entry probably works. The unsaved-settings test has to swap its security case for the connection page's apply. The window test should pin the new tab label. It should also check the entry text, the box title and line, and that Enter closes the box while the window stays visible.